A last-change time saved without a zone is placed only by the store's write time, so a change uploaded late, even from a device in the same zone, reads hours off. It should read as this device's local time whenever that is not after the write, and never after it.

Today placedByWriteTime ignores this device's zone. It picks the smallest quarter-hour offset that puts the reading at or before the write, less two minutes of clock slack, clamped to -12:00..+14:00. That gives the latest instant the write allows. A note uploaded two days after its change in the writer's own zone therefore comes out at -12:00. The +14 clamp can also leave it after the write. Since a user's devices mostly share one zone, I want the local reading to stand whenever its instant is not after the write, and I accept that a western writer who uploaded at once reads early. A reading that lands after the write must come from the east, so the offset search applies there. I drop the slack and return the write time itself when the needed offset exceeds +14:00, so the result is never after the upload.

The local reading depends on epochFromLocalCivil. That function needs to settle DST itself rather than leave it to mktime: the first pass for a repeated hour, and the earlier offset for a skipped one. The header comment on read and the fromFields comment both need rewording. Tests should cover four cases: a same-zone late upload that reads local, an east writer placed at or before the write, an offset beyond +14 that falls back to the write time, and fall-back-night readings.